Two places build one value store on several threads, one part each, and both carry their own copy of the same steps: setting up the parts' shared columns and joining the finished parts back together. The copies can drift apart, so that logic should live in one place.

Today ColumnDecoder and StoreParts each repeat the same setup. When there is more than one part, the first appender calls make_columns for every id. Each later part calls write_in_place against the first appender for its own id range. Every part then calls reserve_ids for its share. The join is repeated too: the first finished store goes in through append_columns, and each later one through append_part_in_place over its id range. The copies already differ. StoreParts passes 0 to append_columns and also treats an empty first_id_ as the "t == 0" case, while ColumnDecoder passes the first part's first_id. I will declare two free functions next to ValueAppender. They take spans of appenders or finished stores, the parts' first ids, and the total id count. Free functions suit this better than a member, because they act on several appenders at once.

The callers then have to adapt. ColumnDecoder keeps first_id inside each Part, so it needs a small helper to collect those ids. It also needs an explicit empty check, because it now uses parts_.back().end_id as the id count. StoreParts returns an empty store when first_id_ is empty; its comment says parts that never split kept nothing. A test should check that a build split across several parts joins into the same store as a single-part build. It should also cover ids declared after the split, which go to the last part, and the empty case where nothing was decoded.